Each printed document opens a fresh spooler connection for its job, even though the selected printer already holds a connection of its own. When many short documents go to the same printer, setting up a connection per job costs more than sending the document. The printer's existing connection should carry its jobs one after another. Printing must keep working when the spooler has closed or restarted between documents, including over the network, where writing into a closed connection can still look successful. A test against a restarted spooler should show that later documents still print.

Right now submitPdf builds a local Connection, a SpoolerConnection with kSpoolerTimeout, for every job. It runs cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument over that connection. On failure it cancels through handles_->spooler, because the job's own connection may already be broken. The queue's Handles already hold a connection with the same time-out, and it is used for the dest and info. So every document pays for a connect that the queue could spare, and that cost outweighs a short document.

I want to send jobs over handles_->spooler instead and drop the per-job Connection class. The catch is staleness. Between documents the spooler may close an idle connection or restart completely. My understanding is that the library reopens a connection closed while idle on its own, but one that failed to reopen stays disconnected. So before the job I check connected() and call reconnect() once, refusing the job if that still fails. A second danger comes with a shared connection: if cupsCreateDestJob fails, a late answer could be read as the reply to the next job. After that failure I reconnect so the next job starts clean. The cancel path probably needs another look, since the job and the cancel now use the same connection.

The awkward case is the network. Over a socket to 127.0.0.1 a write into a connection the peer has closed can still succeed, and only the missing answer shows the problem. A test over the local domain socket would not reach that path. So the new test calls cupsSetServer with 127.0.0.1 and spooler().port() only while opening "Archiv". It then resets to nullptr so other tests keep the environment's spooler. This relies on the queue keeping the server it was opened with, which the test itself checks.

The test prints "Erstes", restarts the spooler, and prints "Zweites" and "Drittes". It expects Error to be 0 each time and the titles and "0000004711" to turn up in the PDFs. If the second print fails, it reports the last trace. While the job is set up anyway, I also pin that two sizes of courier new embed one font: pdffonts should give 3 lines, and the third should name LiberationMono. The file needs cups/cups.h for cupsSetServer.